Today every check for a database's journal file reads the directory to find the name's letter case. The check runs at every lock, so this is slow. Connections that spell the file name in different case could also ask after different journal names. The journal should have one name for every connection, and checking for it should stay cheap.

MapPath now does two jobs. It strips a drive letter, turns backslashes into slashes, converts the name to UTF-8, and then hands the result to ResolveCase, which presumably reads directories to match letter case on a case-sensitive file system. Exists on the POSIX file system goes through MapPath. So JournalExists, which runs at every lock, pays for a directory read each time. On top of that, the journal name comes from fileName_ exactly as the caller spelled it.

My plan is to split out MapPathAsSpelled, which does the mapping without ResolveCase. MapPath then becomes ResolveCase over it, so its behaviour stays the same. TDiskMgr::Open names the journal from the name as spelled on disk, resolved once. JournalExists then calls ExistsAsSpelled, which on POSIX stats the unresolved mapped path. The base-class defaults fall back to the path itself and to Exists.

I am not simply caching ResolveCase results, because a cached answer would miss a journal created after the cache was filled. One edge case: if the main file does not exist yet, SpelledOnDisk probably returns it as written. That needs a check. A test should open the same file under two spellings, confirm both connections get the same journal name, and confirm that each sees the other's journal.